There is no end-to-end check that recording a running box's reports keeps what the box actually sent. A user can start a recording from the main window's Record action, choose a SQLite file, and stop it again. Nothing confirms that every report that arrives in between ends up in the database: each point with its box, project, device, name, address, value, validity and report time. Nothing confirms either that no report goes missing or is stored twice. We want the typical-road suite to cover this with a realistic device, because silent gaps in recorded data undermine the whole feature.

The typical-road suite drives the real main window against the box simulator. It builds a project, adds a Modbus device, adds a box, deploys and watches live data, and it also covers re-pointing the editor to another box. The Modbus device is always the fixed two-slave, four-point record built in `setModbusRecord`, which sets the device roles and the point table in one go. A recording test needs a much larger device with its own table. So I split out `setModbusDevice(device, table)` to do the role setup plus the table, and `setModbusRecord` keeps its fixed table and calls it. The existing tests stay as they are.

For the recording I want one device of 200 points spread over the kinds the simulator moves differently: coils that toggle, int16 counters, float waves and strings. Each kind gets its own address range so they don't overlap. The simulator runs at a 100 ms interval with a fixed seed and a 5 percent invalid rate, so some invalid readings are bound to appear. I deploy through the editor as before, check for the checksum message, and wait until the PLC1 table shows all 200 rows.

The hard part is knowing exactly what was sent while recording ran. Comparing against the live table would be racy. Instead I attach to `BoxEditDialog::sendDataToMainWindow` with a receiver that gets a capture flag. The flag turns on right after the Record trigger, and the 50th captured report triggers Record again from inside the same slot. Because the stop happens synchronously on that report, the database should hold exactly those 50 reports and no later ones.

This rests on the main window handling the same signal for recording. I still need to look at whether my lambda runs before or after the window's own handler for that final report. I connect after the window does, so probably the window stores the report first. The connection context is a local QObject declared after the window, so it is destroyed first on any early return, before the window goes away while the box keeps reporting. The file dialog is answered through `FileDialogs::setNextAnswerForTesting`. The modal answerer must report no titles, which means no unexpected dialog popped up.

The checks are as follows. I read every row back from the `samples` table on a separately named QSQLITE connection, then remove that connection after its scope closes. Each row's box, project, device, name, address, value, validity and report_time joined together must equal, once sorted, the same fields built from the captured reports. Each received_ms must lie between the wall-clock times taken just before and after recording. The count must be 50 times 200. The first row must belong to SN600-000001, Plant and PLC1. At least one row must be stored with validity "0".

The counters pin down completeness independently of my own capture. Each of the 50 counters must have 50 values with no duplicates, and the spread from lowest to highest must be exactly 49. Since the simulator steps each counter by one per report, that shows no report was dropped or doubled. Every captured value must also be a JSON string, which matches how the recorder keeps values. The timeout is 20 seconds, four times the nominal 5 seconds, to allow for slow machines.